Today the program cannot produce a printed box score. Users want to write one as a PDF straight from the command line, with a choice of paper size, and to fetch the same PDF from the live service while it runs. The MQTT publisher is also limited: it takes only a host, a port and a topic, so it cannot reach a broker that needs a user name, a password or a custom CA file. The password should come from a file. A password or CA file that cannot be read should stop the program at start with a one-line error, not fail later.

The entry point handles export and screenshot as headless actions. It sets the offscreen platform when none is set, installs a message handler that drops Qt's notes, then runs the action. For the viewer it builds LiveServiceOptions from three separate MQTT fields, `mqttHost`, `mqttPort` and `mqttTopic`, and `showViewer` tests `line.mqttHost` to decide whether a live service is needed at all. There is no box-score action, and the MQTT settings have no room for credentials or a CA file.

For the box score I add a `BoxScore` action to CommandLine. In `main` it joins the export and screenshot case, so it also runs offscreen and drops Qt's notes; it needs the same fonts and table measuring as the export. After the application name and version are set, it returns `WriteBoxScoreFile(commandLine)`. The body of that function lives in its own file, which probably reuses `GameExport::LoadedWhole`, now made public, to report a partial load. The live service also has to hand out the PDF, so `liveServiceOptions` now passes `line.paper`. The service builds its PDF from the session with the window's table font, the same way the document does.

For MQTT, I bundle everything into one `MqttSettings` value: host, port, topic prefix, user, CA file and password. `liveServiceOptions` then copies `line.mqtt` as a whole, and `showViewer` checks `line.mqtt.host`. This is better than adding more loose fields next to the three that exist, because the publisher can take the settings as one value and new options will not need wiring in several places. The password itself is never given on the command line, only a file name. The file is read once, before anything starts.

I read the files only in the ShowViewer case, since that is the only action that publishes. If the read fails, the program prints `pylonix:` and the error, then returns 1 before any window or server exists. The password goes through `MqttSettings::ReadPasswordFile`. For the CA file, it is enough to check that it is a regular file and can be opened. The message says "no such file" when the path does not exist, and "not a readable file" when it exists but is a directory or cannot be opened. Both checks are skipped when their option is empty, so MQTT without TLS or a login behaves as before.

Tests should cover these cases:
- A missing CA file ends the run with status 1 and the "no such file" message.
- A directory given as the CA file yields "not a readable file".
- An unreadable password file fails before start.
- With no MQTT options the viewer starts without a live service.
- `--box-score` writes a PDF without a display and honours `--paper`.
- The default topic prefix is still used when no topic is given.